When a helper step fails during profile installation, such as looking up the Display Device ID for a monitor, the real reason is not reported to the user. The command should report which step failed, show the Windows error text, and exit with that Windows error code so scripts can react to it.

This parameterised profile suite already covers service-stop failures, which exit with 5, and an install failure that has no error code, which exits with 255. No case yet covers a failure in a lower-level helper that the install path depends on. If enumerating display devices fails, the outer "Failed to install profile" message should carry the inner reason. That means the device name (\\.\DISPLAY1), the helper's own message, and the Windows text for the code. The process should also exit with that code instead of a generic value. I probably need to check, and maybe fix, how helper errors are passed up so that code and text are not lost.

The new case injects ERROR_GEN_FAILURE through faults.enumDisplayDevices and expects the full nested message, which pins down the exact wording and line breaks. Registry commands must not depend on display enumeration, so a separate test injects display and color-directory faults and checks that those commands still succeed.